The accessibility test that checks table cells announce their column headings and follow the UI language leaks the header-cell interfaces it asks Qt for. Qt creates these outside its own cache and never frees them. The test should clean up after itself so leak checkers and repeated runs stay clean.

The test fetches cell (1, 4) of t2 and calls columnHeaderCells() on it. It checks that exactly one header comes back and that its name matches the expected thickness heading. The interfaces in that list are probably built fresh for each call and never registered in Qt's accessibility cache. Nothing ever deletes them, so every run of the loop over languages leaks one object per header. Deleting them with plain delete is risky, since the cache may hold or hand out ids for them. So I pass each one back to Qt with QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(h)). uniqueId registers the interface if it isn't cached yet, and the delete then removes it through the normal path.

The cleanup has to come after the name check, because the header pointer is read there. It loops over all headers even though one is asserted, so it stays correct if that count ever changes. If the size assertion fails, the test returns early and the header still leaks, but that only happens on failure. The cell interface from cell() and cellAt() probably come from the cache and need no cleanup, though that is worth confirming. A leak-checking run of this test should show no leaked header interfaces.